Between frames, spawns and score ticks the main game loop has no work, yet it keeps cycling and holds a processor core at full load. It should give the processor back in those gaps, still react to window events promptly and not start timed work late.

Each pass runs the spawn step, the frame step, the score tick, the music update, pending-event processing and the lost-display check. When none of these is due, the pass just returns and the loop starts the next one at once. I want a wait placed before processPendingEvents, so an event that ends the wait is handled in the same pass. The end of the wait is the earliest of spawnTime, frameTime and nextScoreTick. Each is due only once its time has strictly passed, so the target is that value plus one. I add pausedTotal, which probably turns game time into tick count; I'll confirm that. When endGame is set, I skip the wait so the loop can exit quickly.

A plain fixed sleep would cost precision, so the waiting goes to a platform waitForEvents. It wakes on any SDL event, stops about a millisecond early and only naps in the last millisecond. It returns at once when the clock is frozen, which keeps tests stepping by hand. Music updates have no due time of their own. They may now run less often, since waits are capped at 1000 ms, and I should check that this is fine. Tests should pin down that a frozen clock never blocks and that a due time already reached returns at once.